In the Qt window, every circle of the play board and of the goal picture is its own painted child widget. A turn therefore produces one paint event per changed circle. Screen readers also get each circle's place and colour pushed to them individually, once after a load and again at every change. That is a lot of widgets for what are really two pictures.

The circles should be drawn by the board and the goal themselves. A turn should repaint only the board area it touches, in at most one paint of the board, and leave the goal alone. Assistive technology should still meet the two blocks and learn each circle's colour.

Today the toolkit's make_control builds a CircleWidget for every Piece and parents it to board_ or goal_, which are plain QWidgets. A new circle takes its colour from piece 0, or design::piece_back_color for piece 0 itself. The Control record keeps the widget and its parent block. place() moves that widget, and describe_circle() writes the accessible text for one circle. show_window loops over controls_ after Form_Load to describe each circle once the load has settled. Every circle is therefore a real widget with its own geometry, paint events and accessibility entry. The painting test reflects this: it checks a single paint event per changed CircleWidget.

I want the block to own its circles. The board and the goal become a BlockWidget made with the twips overlap. A circle becomes an entry that the block adds and paints. Control keeps `widget` only for buttons and the label, and gains a BlockWidget* `block` for circles. block_for(piece) picks the block: goal_ when the index is at or above lattice::first_goal_piece, otherwise board_. circle_block(ref) lets the setters for colour, visibility and position reach the right block. place() now needs the index, because a circle no longer has a widget to move and is placed inside its block by number. describe_circle and the loop after Form_Load go away. The accessibility for circles moves behind install_block_accessibility, which the constructor calls. I could have kept the CircleWidgets and just batched their updates. That would still leave dozens of widgets and the separate accessibility bookkeeping, so drawing inside the block is the cleaner cut.

Callers and tests used widget(Piece, i) to reach circles. That now returns nullptr for a circle, so I add pixels(name, index) to give where a control stands in window pixels, and block(name, index) to return the block that paints a circle. build_design has to handle a null widget when it sets visibility. The tab order only touches Turn and Reset, so it is unaffected. The header also moves to the shared toolkit include path, and it forward-declares BlockWidget.

One edge case: neighbouring cells overlap by a pixel, so a changed circle's repaint may spill into its neighbours. The test should therefore allow the full rectangle of each changed circle plus the Tries label. It should require the inside of each changed circle, shrunk by the overlap, to be covered by the board's painted region. Tries should get exactly one paint event, the board at most one, and the goal none. Colours should now be read through back_color on the element, not from a widget.